The updater can already fetch and verify an installer, but the user sees nothing while it downloads and the verified installer never gets run. Updating should show download progress, even when the server sends no size, and then launch the installer so that updating actually finishes.

Right now this header only says where the installer goes (installerPath) and how its hash is computed (sha256OfFile). Nothing turns the received and total byte counts into a value a progress bar can show, and nothing starts the installer once its hash matches. I want two small free functions in the Update namespace, kept out of the UI. The first, downloadPercent, returns received * 100 / total as an int, and -1 when total is 0 or less. The bar can then go busy when the server gives no length instead of dividing by zero. The second, startInstaller, runs QProcess::startDetached with no arguments, so the installer outlives this process and the program can quit. It returns false when the start fails.

The implementation file needs to include QProcess. The main window is getting the manual-check slots and the startup check in main. Those callers probably still need a look to make sure they use these functions. Tests should pin downloadPercent at 0, at 50, at 100 when received equals total, and at -1 for totals of 0 and below. Large qlonglong sizes should not overflow. startInstaller should return false for a path that does not exist.